The file dialog can only return a single file. Programs that ask for OFN_ALLOWMULTISELECT still get one name, so they cannot open several documents at once. The filter index is also lost both ways: a preset index does not choose the filter that shows when the dialog opens, and the user's choice is not reported afterwards. Overrides of OnFileNameOK can only accept or refuse the proposed name. They cannot replace it, query the selected filter's patterns, or show the dialog's standard "file not found" message. Whether a file must exist is fixed when the dialog is built, even if the flags change while it runs.

Today `Window::accept` takes only the first entry of `selectedFiles()`. If that entry is empty or a folder, it leaves the work to `QFileDialog::accept` so Qt can enter the folder. Otherwise `acceptName` runs every check in one go: the path and file must exist, the overwrite prompt appears, and then `OnFileNameOK` is called. After that the path is stored in `m_pathName` and `QFileDialog::accept` runs. The file mode comes from OFN_FILEMUSTEXIST at build time. `m_filterIndex` is never applied to the widget and never read back.

I want multiselect first. With OFN_ALLOWMULTISELECT the widget gets `ExistingFiles` mode, because `AnyFile` yields only one name. Without that flag I keep `AnyFile`, even when OFN_FILEMUSTEXIST is set. `acceptName` already tests existence itself, so moving the rule out of the file mode lets a subclass change `m_flags` while the dialog is open. The early return to Qt's accept must now fire only for an empty list, an empty first name, or a single folder. With several names, a folder among them should go through our own checks rather than navigation.

Next I split `acceptName`. It keeps the per-file checks: missing path or file, then the overwrite prompt when saving. It no longer calls `OnFileNameOK`. A new `acceptNames` runs those checks on every path and stops at the first refusal. Only then does it set `m_pathName` to the first path and call `OnFileNameOK` once. If the override returns TRUE, I clear `m_pathName` and the dialog stays open. Otherwise the list is stored in `m_pathNames`. When there is a single name, I write `m_pathName` back into the list, so a name changed through `SetChosenPath` shows in both getters. I pull the message-box lambda out as `showMessage` and add `ShowFileNotFound`, so subclasses can show message 61729 themselves. Once everything passes I call `QDialog::accept` rather than `QFileDialog::accept`. The checks that matter are ours, and Qt's accept probably adds its own existence and overwrite handling on top. That could double a prompt or reject a name we have approved.

For the filter index, `Create` selects filter `m_filterIndex - 1` when the index is between 1 and the number of filters. `DoModal` clears `m_pathNames` alongside `m_pathName`. After `exec`, it looks up the selected name filter in `nameFilters()` and stores its 1-based position whenever that lookup succeeds. `GetFilterPatterns` parses `m_filter`. While the dialog exists it prefers the live selection over `m_filterIndex`, and it returns an empty list when the index is out of range. It should then work inside `OnFileNameOK`, before `DoModal` has stored anything.

Around this, the header needs the new flag, the getters and setters for filter, default extension and index, `GetPathNames`, `SetChosenPath`, and updated comments. The comment on `OnFileNameOK` still names `GetSelectedPath`, and that should become `GetPathName`. Callers that build on `OnFileNameOK` probably need a look, since it now runs once per acceptance rather than once per name.

Tests should drive the dialog through the modal hook. They should cover: several existing files returned in order by `GetPathNames`, with the first also in `GetPathName`; a missing file in a multiselect refusing the whole selection; `OnFileNameOK` returning TRUE leaving `GetPathName` empty and the dialog open; `SetChosenPath` changing the result; a preset index choosing the shown filter and a changed selection read back after OK; `GetFilterPatterns` for index 0 and an index past the end; and OFN_FILEMUSTEXIST set after `Create` still refusing a missing name.